The main window's source file has grown to hold far more than the window. Besides its messages, start and end, settings, image buttons and keys, it also runs the encoder: message-only report windows, the list of running processes, waiting for one to end and ending them all at shutdown. It also holds the help menu, the about, tip and output-settings dialogs, the folder browser and the output-choice combos. The encoder bookkeeping cannot be followed or tested apart from the window. The window should keep only its own duties, with the same behaviour for the batch, the add and shutdown.

Today CConverterDlg privately implements EncoderPort, so the batch and the add hand `*this` as their encoder. BuildEncoderCommand first makes an EncoderReportTarget with the listener and an optional ProbeValues pointer. It registers a message-only window class once, creates a window whose GWLP_USERDATA points at that target, and builds the argument text from ConversionSettings, CurrentSource() and m_targets. It then calls StartEncoder. If the start succeeds, it pushes a Conversion holding the process, window, target, input, output, encoder name and whether it converts. If the start fails, it destroys the window. WaitForAnEnd waits on all processes, erases the one that ended, destroys its window and returns its listener. The session-end handlers walk m_conversions directly. None of this depends on being a dialog, yet it lives in the dialog's file and header.

I plan to move all of it into a member, `EncoderRuns m_runs{m_programFolder, m_targets}`, which becomes the EncoderPort. RunConversionBatch and AddFiles then pass `m_runs` where they passed `*this`. The dialog drops EncoderPort from its bases, along with the Conversion struct, m_conversions, RunningProcesses and the public BuildEncoderCommand. OnQueryEndSession builds its reason from `m_runs.ConvertingInputs()`. OnEndSession, while m_converting, calls `m_runs.EndAllDeletingOutputs(m_files)`, which must end the encoders and then delete each converting run's output, forgetting the working file only when the delete succeeds, exactly as now. The includes for encoder process, reports and argument text leave this file.

I prefer a separate object to splitting the same member functions across more dialog source files. An object can be built and tested without a window, and the ports already exist for it. The other handlers (help menu, TrackMenu, about, tip, home page, output settings, folder browser, combo updates) have no such seam. Those I only move into other source files of the dialog, since the header still declares OnSelchangeFormatCombo, UpdateTvModeCombo and the rest. OnInitDialog's three combo calls fold into one InitOutputChoices so that the filling lives beside the combos.

Some details need care. m_runs holds m_programFolder and m_targets by reference in its initializer, so both must be declared before it in the class, or it will bind to unconstructed members. I need to check that ordering. The old code read ConversionSettings and CurrentSource() inside the dialog. How EncoderRuns reaches the current row's source information still needs a look, because losing it would change the argument text. The report target has to outlive its window, so ownership must stay tied to the run entry as the unique_ptr is now. A failed start must still destroy the window and record nothing. An out-of-range index from WaitForFirstEncoder must still give a null listener with `started` true. Anything else that called the public BuildEncoderCommand has to be found and moved to m_runs.

The removed `#include <shlobj.h>` goes with the folder browser. `<shellapi.h>` may still be needed for other calls in this file, so I leave it. The help file's missing check in ShowHelpContents moves with the help handlers, not into the help-launching code.

Tests should cover the things the window used to do by hand, without the window. ConvertingInputs lists only runs started as conversions, not probes. EndAllDeletingOutputs deletes only conversion outputs and forgets a working file only after a successful delete. WaitForAnEnd returns the ended run's listener and encoder name and removes it from the running set. A run that fails to start leaves nothing running. A batch and an add through m_runs should give the same rows and reports as before.